Tracing a figure's outline, or the outline of one of its holes, always scans the picture from the top-left corner to find where to start. Milling many figures therefore repeats long scans over empty rows. When the figure's first pixel in raster order is already known, the search should start there instead.

Right now FollowOutline looks for its start pixel by scanning every row from y = 1 and every column from x = 1. It takes the first pixel labelled `figure`. When a hole is given, that pixel also needs its lower neighbour labelled as the hole. On a large picture with many figures, each call repeats the same prefix scan. MillingSession probably already knows each figure's first pixel when it plans the figure. No pixel of the figure lies before that first pixel in raster order, so no outline start and no hole start lies there either. Starting the scan at that pixel therefore gives the same answer. It only skips rows and columns that cannot match.

I'll add an optional `first` Pixel that defaults to nullopt. With no value, the scan behaves as before and begins at {1, 1}, so existing callers don't change. On the starting row the column begins at `first.x`. Later rows start again at column 1. PlanFigure needs the same optional parameter so that it can pass the pixel through. Tests should check that outlines and hole outlines come out identical with and without `first`. That includes a hole whose start is on the same row as `first` but further right.